Saving a large file that was mostly left untouched still decodes every source piece into text, only to copy those runs back out as their original bytes. That makes saves slow and memory-hungry on big files. A save should be able to copy unchanged source runs without decoding them.

Today the only way to walk a snapshot is forEachPiece. It goes through walk, and walk calls withText for every node that overlaps the range. For a source piece, that decodes its chunk. Each Piece then carries fromSource, sourceStart and a text view. The save path, writePageBytes, copies untouched runs as their bytes, so for those runs it only needs a place and a length. The decoded text is wasted work.

I'll add a length field to Piece so a run can describe itself without text. I'll also add forEachRun, which walks the whole page and leaves the text empty for source runs. Added text still comes with its text. Rather than write a second traversal, I'll give walk a sourceText flag that defaults to true. Existing callers keep their behaviour, and forEachRun passes false.

The Piece is now built before withText. It has sourceStart and length = end − begin, so both paths fill those fields the same way. The flag must be passed on both recursive calls, left and right.

Tests should check that forEachRun yields the same run boundaries, sourceStart and lengths as forEachPiece. They should also check that source runs carry empty text and that added text still arrives with its text.